Building a large PDF is slow and spiky on memory. The buffer holding every page's content streams keeps doubling and copying everything written so far. Content written once should stay where it is, so output cost grows steadily with document size instead of repeatedly recopying earlier pages.

Today the writer keeps all content objects back to back in one PdfByteBuffer. Each Content records an offset into m_contentText, and m_streamStart marks where the current stream began. When the buffer runs out of room it allocates twice the capacity and copies every byte so far. For a long document that is a lot of repeated copying and a large contiguous allocation. I am making the buffer keep fixed-size blocks that never move. Only the piece begun last gets carried over when a block fills, and a piece always stays in one block. Since bytes no longer move, Content can hold a direct const char* text instead of an offset.

With that, the buffer's total size() stops meaning anything, so I track m_contentBytes myself. AddContentObject adds each object's size to it, and Document uses it to estimate the output size. BeginStream has to start a piece before reserving kHeaderRoom. The header is then written into the end of the gap, measured from PieceData(). The stream length becomes PieceSize() minus kHeaderRoom. An edge case is a single stream bigger than a block: Grow sizes the new block to at least the piece plus the request, so it still fits. A test should write enough content to span several blocks and check that every object's bytes and /Length stay intact.